We can sort a list held in a UTF-16 window buffer, but not the UTF-8 text of a text stream as that window would read it. In the window, each bare LF is a CR LF, and a CR LF separator splits at every line break. Sorting the stream's bytes directly gives a different order and different items. We want a public call, SortStreamText, that sorts stream text in exactly the order the UTF-16 sort gives. Its items should point into the original bytes, LFs left as they are. A separator that holds a CR or LF other than "\r\n" should be rejected.

Today the UTF-8 path splits the text at every occurrence of the separator with SplitInto. SortByteRecords also scans the bytes, alongside the split on a large list. If nothing is above 0x7F it sorts on raw bytes; otherwise it uses Utf8TextKeys with a table of "shifted" items, whose key length differs from their text length. SortSplitRecords works out the total item units as the text size minus the separators between items. That assumes items and separators tile the text with nothing left over. Nothing in this path knows that a stream's bare LF stands for CR LF in the window's text. So an item holding "a\nb" gets a key one unit shorter than its UTF-16 twin, and ordering can diverge.

A separator other than "\r\n" must hold neither CR nor LF. In that case every bare LF inside an item has to read as two key units, CR then LF. This is the same situation as the existing shift: key unit i no longer sits at text byte i once such an LF appears. So I pass a lineFeedsAsCrLf flag down through ScanUtf8, FindShift and Utf8KeyStream. The scan then reports the first bare LF as the earliest shift position. That forces the non-ASCII path even for pure ASCII text, which is why the ASCII shortcut also needs scan.firstShift == text.size(). FindShift has to treat the first bare LF as a shift point too, even though no lead byte is there. I think this beats rewriting the text into a CR LF copy, because the items must point into listText with their LFs as they are.

When the separator is "\r\n", the window splits at every line break. Each bare LF is a CR LF there, so every LF in the stream ends an item. I split on "\n" instead and let a CR just before the LF belong to the separator. SplitInto gains a crBeforeSeparator flag that trims that CR off the item. The check at > start keeps an empty item from going negative. An item can then no longer hold an LF, so lineFeedsAsCrLf stays off. Lone CRs, and the first CR of "\r\r\n", stay inside items as they would in UTF-16.

Trimming the CR breaks the itemUnits formula, because separators now vary between one and two bytes. Instead I sum the record lengths while computing prefixes, which is exact in every case. That also lets me drop the separatorUnits parameter from SortSplitRecords and its callers. SortItems takes a LineBreaks value with defaults, so SortWith keeps its behaviour. SortStreamTextWith, which takes options, and SortStreamText, which uses defaults, pick the mode. They throw std::invalid_argument for a separator like "\n" or "\r".

Edge cases to keep in mind: an LF at byte 0, which counts as bare. A CR LF that straddles the point where the scan gives up; FirstBareLineFeed skips LFs that follow a CR. An item that starts right after a trimmed CR. A list with no separator, which must still return nullopt as SortWith does. It is probably also worth checking that the parallel scan thread captures breaks correctly.

The test should build random lists mixing "\n", "\r\n", "\r" and "\r\r\n" inside items, with "\r\n" plus ", ", "\u0130" and ";" as separators. For "\r\n" it should sometimes join items with a bare "\n". It converts the list to its CR LF form, decodes that to UTF-16, and compares SortWith on it with SortStreamTextWith on the raw bytes. Items come back with their LFs mapped to CR LF. The test runs across one and two threads, a small grain, and scan budgets, and includes big rounds. It also expects SortStreamText("a\nb", "\n") to throw.